When blending is on, QuantiseColour reports a mix of the sprite colour key and whatever pixel it probed, not the key as the screen actually holds it. Colour keying then compares against the wrong value. It should return the quantised key whatever the alpha setting, and still leave the screen unchanged.

Today QuantiseColour writes spriteColourKey, converted to RGB565, into a probe pixel 4,4 in from the screen origin. It writes through screen.writer, reads the pixel back as Rgb8, restores the saved value, and packs the result. screen.writer follows the current blending state. With a non-zero alpha it stores a blend of the key and the old pixel, so what comes back is that mix and not the key. The restore is already a plain store, so the pixel is left unchanged either way. Only the returned value is wrong. The fix is to do the probe write with write_pixel_copy, the plain copy writer, so the read-back is exactly what a plain store keeps. I am not changing or toggling the screen's alpha around the call. That would be fragile and would touch state the caller owns. The comment needs rewording to explain why a blended probe is wrong.

The existing test only checks that the pixel is restored when blended. It should now also assert the returned value, 0xF8008000 for key 0x8000FF. It should cover several alphas, negative and positive, including -1 and 255 as edge values, and check that the probe pixel stays unchanged after each call.